The instance locks do not hold up when the runtime folder is not the user's own. Today a lock folder that already exists is used however it came to be: it can be another user's folder, a link to one, or open to everyone. That lets another user hold or break our locks. When the packaged suite's shared folder is missing, or a lock file cannot be made, the program silently runs as if it were the only instance. Locks should only be taken in a folder that is really the user's, or in the package's group folder as the package made it. If the first choice fails, the next one should be tried. When no folder works, callers that ask should get a clear reason, naming the folders that were tried.

Right now `InstanceLock::runtimeDir` returns the first path it finds, in this order: `ORVA_RUNTIME_DIR`, the package layout's runtime folder if the layout names one, `XDG_RUNTIME_DIR/orva`, and finally `/tmp/orva-<getuid>`. None of these is checked. In `acquire`, `create_directories` runs on the parent, and `chmod 0700` happens only when that call actually created something. A folder that already exists with mode 0777, belongs to someone else, or is a symlink is used as it stands. The lock file is then opened `O_RDONLY|O_CREAT` with mode 0660 and with links followed. Any failure to open gives back an `InstanceLock(-1)`, so the caller cannot tell a working lock from no lock at all. The package folder is also returned even when it does not exist on this machine, and in that case the lock quietly degrades.

I want the choice of folder to work through a list of candidates instead of stopping at the first name. An explicit `ORVA_RUNTIME_DIR` should be the only candidate, because the user asked for that folder, and its error should say that it must be a directory of this user. Otherwise the list is the shared package folder, then XDG, then `/tmp/orva-<euid>`, and last `$HOME/.cache/orva/run`. I switch to `geteuid`, since ownership checks compare against the effective uid.

The two kinds of folder need different treatment.

- **Private folders:** I make them 0700 if missing. Then I `lstat` so that a link is seen as a link, and require a directory owned by us. If any group or other bits are set, I tighten it to 0700, and I treat a failed chmod as a reason to refuse the folder.
- **The shared folder:** this is made by the package, root, or a service user, so I must never create or loosen it. I only accept it if `lstat` shows a directory, with no bits for others, that is either ours or of a group we belong to. Checking the group needs `getegid` plus `getgroups`.

Each refusal yields a short reason naming the path. The reasons are joined so the final message lists everything that was tried.

For the lock file I add `O_NOFOLLOW` in both cases. In the shared folder the file stays 0660 and read-only, so a file made by another member of the group still locks. In a private folder, 0600 read-write is enough. `acquire` gains an optional `std::string* error`. When a caller passes it, an unusable folder or an unopenable file produces `nullptr` plus the reason. When it is not passed, the old "run as the only instance" behaviour stays, so existing callers do not change meaning. The catch is that `nullptr` then means two things for the asking caller: the lock is held elsewhere, or the error was set. Callers have to check the string, and I still need to look at which callers, such as the launcher, should start passing it. `runtimeDirProblem` exposes the same reason without taking a lock.

`lockFile` and `acquire` must agree on the file name. I pull the name building into a helper, so that `acquire` joins the chosen folder with it once, instead of calling `runtimeDir` and repeating the whole check.

Tests should pin these cases down:

- An own folder at 0777 is closed to exactly owner-all and then used.
- A symlink to a folder and a plain file at the runtime path are both refused. The error contains that path, and `runtimeDirProblem` is non-empty.
- With the package layout installed but its runtime folder absent, `runtimeDir` falls to `XDG_RUNTIME_DIR/orva`. The first lock succeeds there and a second attempt returns `nullptr`.
- Under root only, a folder handed to another uid is passed over for the next candidate.

The old test, which expected the package folder to be returned unconditionally, has to go, since that is exactly the behaviour being removed.